The gone-feeder socket test keeps the script for what each peer does in a standalone helper at file scope, away from the only test that uses it. To see how a case's peer behaves, a reader has to jump out of the test loop to that helper, and the helper has to be handed the listening descriptor and the wire bytes. The peer's behaviour should read in place, inside the test, with no change to what any case does.

At the moment `RunPeer(Peer, int, const std::string&)` sits at file scope. It pauses 300 ms for a peer that never accepts. Otherwise it accepts one connection and then does one of three things: it writes the whole wire, it writes the first two bytes of the wire, or it pauses 300 ms and dies by kill if the peer is `kSilentThenKilled`. The loop in `SocketPeersEndWithTheirCasesOrTheConnectMessage` wraps it in a lambda that captures by reference and passes `c.peer`, `port.fd` and `wire`. As far as the lines show, that lambda is the only caller, so the helper adds a level of indirection and nothing else.

I'll move the body into the `ScriptedFeeder` lambda itself. It will read `c.peer`, `port.fd` and `wire` through the existing `[&]` capture, and the early `return child::...` forms still work in a void lambda. The order of checks, the 300 ms pauses, the two-byte prefix with `{1}` and the kill stay exactly as they are. I could instead keep the helper and move it closer to the test, but that still leaves a jump and the parameter plumbing. Inlining matches how the rest of the loop body is written.

There is one edge case. The lambda captures `port` by reference, and `port.Close()` runs right after the feeder is built. The old code captured `port` by reference too, so the timing of when `port.fd` is read in the child is unchanged. `kNobody` still skips the feeder. The existing test cases already cover every peer branch, so no new test is needed. They should pass unchanged.